Today narravox-ply can build, dump and check a game, but it gives an author no way to hand the game to someone who has nothing installed. I want one command that takes either a game source or a built game folder and writes a single self-contained HTML page that plays it in a browser. The page should carry a sensible title and the game's readme when there is one. It should refuse games that `check` would refuse, and it should never leave a half-written page behind. When the player template can't be found, the error should tell the author where to get one.

Right now RunTool sends build, dump and check to their handlers, and anything else gets the usage text and exit code 2. ParseOptions understands only -o, rejects it if it is repeated or missing its value, and treats every other argument as an input. To publish, I need a new subcommand and three more valued options: a title, a readme file and a player template. I only want those options recognised when args[0] is "publish". That way the other commands keep reading "--title" as an ordinary input, the same as they do today, instead of quietly accepting options they ignore. Rather than copying the duplicate-and-missing-value check four times, I'll point at whichever optional field matches and run one check against it.

The page itself comes from combining a player template with the game data, so I'll declare PublishPage, PublishedGame, TitleFromInfo and ReadmeText in a new publish.h. Those need a proper look when I write that file. The template is a build artifact, so the tool can't know at compile time where it lives. RunTool will take a list of candidate places from its caller, probably main, which can work them out from the executable's location. An explicit --template always wins. If nothing is found, the error lists the directories searched and says how the web build produces the file, because a bare "not found" would leave the author stuck.

Input can be a folder or a source file. For a folder I can reuse ReadGameFiles, and I take the default title from the folder name after lexically_normal. A trailing slash leaves an empty filename there, so in that case I step to the parent. For a source I compile it, print any findings, and take the title from the stem. For a folder the readme default is "Read1st!.txt" inside it, and for a source it is "Read1st!.txt" next to it. A readme named explicitly must be readable, or the command fails. The implicit one is optional. For the title, an explicit flag is used first. Otherwise I use TitleFromInfo on the parsed scenario info, and if that comes back empty I fall back to the default title.

Publishing must not ship a game that check rejects, so I run CheckGame and print only the findings at error severity. For a folder I label them with the real paths from DataFiles. For a source there are no data files on disk, so I label them with the standard file-name constants. I'm assuming DataFiles succeeds here, since ReadGameFiles just read those same files, but that still needs confirming. If PublishPage returns nothing, the template doesn't have the slot this version expects, and I say so plainly.

Writing goes through a new ReplaceWhole. It writes to the output path with ".part" appended, then renames it over the target. If the write fails, the temporary is removed, so an existing page survives untouched. A write failure exits with 2, while game and template problems exit with 1, which matches how the other commands appear to split these cases. The usage text also gains the publish line.

Tests should cover the following:
- `publish` with a source and with a folder, including a folder path with a trailing slash.
- The order of title precedence.
- An implicit readme being picked up, and a missing explicit readme failing.
- A template search that finds nothing, naming the directories.
- An incompatible template.
- A game with check errors producing no output file.
- A repeated `--title` giving the usage text.
- `--title` given to `check` being treated as an input rather than an option.